The time slider in the companion window (opened with Button8) does not move the way a scroll bar should from the keyboard or mouse. Page Up and Page Down should move it a tenth of the whole course. Home and End should jump to its two ends. Clicking in the trough should put the slider where the click landed, not step it one page toward the click. Without this, scrubbing through time is slow and feels wrong.

The TimeSlider row in CompanionRows, ScrollBar2, has its range declared as {0, TimeSteps, 0}. That gives only the minimum, maximum and start value, so the page step and the trough-click behaviour fall back to defaults. Probably the page step is left at whatever the widget builder or QScrollBar supplies, and a click in the trough makes one page jump instead of going to the clicked spot. The fix belongs in the declaration. I give the range a page step of TimeSteps / 10 and a flag that makes a trough click go straight to the clicked position. I still need to check that the code building the widgets reads these two new fields and applies them, probably as the page step and the style hint for absolute positioning. I do not want to special-case ScrollBar2 after it is built.

The tests should pin the behaviour down from the user's side. A data-driven test starts the bar at 500 and sends Right, Left, PageUp, PageDown, Home and End. It expects 501 and 499. It expects 600 and 400, which assumes TimeSteps / 10 is 100. It expects 0, and TimeSteps for End. A second test waits for Form2 to be exposed and clicks three quarters of the way across the bar. The arrow buttons take up some of the width, so it accepts a value between 700 and 850 rather than an exact number. That rules out a single page jump from the start.